The shutdown test that checks `TextSender` skips its pacing pause on stop is flaky on slow sanitizer builds. It queues 15000 texts, so after the first batch the stop has to flush thousands more before returning. That can push past the timing bound and fail the test even though the pause really was skipped. The test should still check promptness and full, in-order delivery, but stay reliable on slow builds.

The test queues 15000 numbered texts, starts the sender, and waits until `TextSender::kBatch` of them reach the collector. At that point the thread is in its one-second pacing pause. It then times `rig.stop()` and expects under 900 ms. It reads up to 5000 more texts and checks that all 15000 arrived in order. The trouble is that `stop` has to send everything left after the first batch, probably all 15000 minus kBatch. So the measured time is mostly sending work, not the pause. On a sanitizer build that work alone can come close to or pass 900 ms, and then the test can't tell a skipped pause from a waited one.

I'll make the count kBatch plus one. Then stop costs exactly one send, and the 900 ms bound only measures whether the pause was skipped. I'd rather not loosen the bound, because that weakens what the test is checking. I'll tie the total to `kBatch` as a constant, not a literal, so it keeps working if the batch size changes. The follow-up receive then expects one text, and the size and order checks use the same total, which still proves the leftover text arrives after stop.